The UI controls inherit straight from FLTK classes, and FLTK headers leak into every control header, so the program can only ever run on FLTK. We want the control headers independent of the toolkit, so that a native Win32 back end can sit beside the FLTK one.

ComboBox currently derives from Fl_Choice and includes FL/Fl_Choice.H. Its handle override and the private dropDown carry the FLTK key and list behaviour in the shared class. The other controls (Edit, RadioButton, GroupBox, MainMenu and the fx widgets) have the same tie to FLTK. I'll have each derive from a toolkit-neutral base that comes from a single NativeWidgets.h header: NativeChoice here. Renaming the base needs only small edits to the rest of the shared code, which is less work than wrapping every widget in a pimpl or rewriting the class hierarchy. The handle body moves into per-back-end files (fltk/ or win32/ComboList.cpp). I'll keep dropDown declared but note that only FLTK needs it, because its list would otherwise cover the field.

Anything that still calls Fl_* directly in ComboBox.cpp needs a look and has to go or move behind the back end. For tests, the FLTK build should behave exactly as before: the list opens, onChange fires, and kNoItem still means no selection. The Win32 build should compile with no FLTK headers on the include path.